All the program's state lives in one large mirror model that every window reads and writes. The mirror, the test setup, the display options and bookkeeping flags are mixed together, and some values are kept twice. One visible result: choosing an example in the Getting Started window changes nothing until the user next clicks the picture. The example should appear as soon as it is chosen, with the main window's controls updated to match. The state should be organised so each value has a single clear owner, and the main-window tests should check behaviour through that structure.

Today the main-window tests reach everything through `app->model()`, a single `MirrorModel` that the form, the other windows and the tests all share. It holds the mirror geometry (diameter, radius of curvature, conic constant, zone height), the test setup (lines per mm, range, wavelength, max move, the axial and transverse offsets), view flags (`whiteMode`, `showGrid`), the analysis zone bounds, `editorOpened`, and `exampleRequest`. Some of these are derived values kept in their own fields. `axialOffsetSetting` and `axialOffset` are separate. `linesPerMm` holds the working value, 12 under the wire test, while the cell still reads 4. `evenLines` is a stored flag as well.

The example bug comes from this design. The Getting Started window cannot draw anything itself, so it only sets `exampleRequest` on the shared model. The request is applied on the next click on the picture, which is exactly what the current test checks: it sets the request to 3, presses a control and sees that the orientation has not changed, then clicks and sees the example applied. Users see a window that ignores their choice.

I plan to split the model into plain values with single owners. The mirror gets its own defaulted type, and so do the test setup, with a nested position for range, max move and offsets, and the view options. These are grouped into a scene that the main form owns inside its picture state, together with `editorOpened`. The editor's knot profile becomes its own shape object handed to the form. Derived quantities become functions of the setup: `workingLinesPerMm`, `brightCentreBand` and `workingSlitWidth`. That way the working ruling and the parity of the centre band cannot drift from the test choice. Once the form owns the scene, the Getting Started buttons can ask the form to apply an example and redraw straight away, so `exampleRequest` goes away.

The analysis zone bounds belong to the analysis window's cells. Those cells are already the source of truth, so I drop the model copy. The test that pressed Button5 then only checks that the cells reset to "0" and "20". The two axial offset fields collapse into one `position.axialOffset`, so both slider assertions read the same field, at 21.8 and at -100. The default position is now 0 instead of -0.2, because the form publishes its start-up values itself. The transverse offset moves into the same position.

A lot else has to move with this. The form's constructor, `FormCreate` (which now resets the picture state and publishes mirror and setup to the controls), `FormActivate`, the mouse-move and key handlers (which read the controls for each action), `PhotoTools`, the defaults test and the help-text defaults test all need updating. The tests get a `scene()` accessor in place of `model()`. `editorOpened` is read from `form->picture()`. Whether the distorted surface is in use becomes `mirror.distorted()`, and the test and orientation become enum comparisons. A bad ruling cell should still leave the earlier values read and keep the program usable, and the six-row versus seven-row read on selecting a cell should behave as before.

The renamed example test has to pin down immediacy. After choosing the wire test, the disk shows no red pixels. Calling `Button3Click` on the Getting Started window must at once leave more than 10000 red pixels on the disk, with no click in between. The scene must be Ronchi and horizontal, the orientation and test controls must show horizontal and Ronchi, and the odd box must be checked.